Several source files use short, generic names in their anonymous namespaces. The panel fault test calls the process-value register address just `kPv`. The program and parameter tools each define a helper called `names` that turns register numbers into readable names.

Read out of context, these names say little. `kPv` doesn't say it is a register address rather than a value. Two unrelated helpers share the name `names` even though they look up different registers. The names should say what each thing is, so readers and later edits don't confuse them. Behaviour must not change.

In the panel fault test, `kPv` is the register address 0x1000. The tests hand it to `sim->setReg` to put a raw process value on the simulated controller, and once to `back->setReg` on the replacement device. Next to helpers like `shownPv()` and `pollPv()`, a bare `kPv` reads as though it might be the value itself. Calling it `kPvRegister` makes it plain that it is the address. The value 0x1000 stays the same, and so does every use: the fault loop, the vanished-device test and the reconnect setup. The other literal addresses in that setup, 0x0003 and 0x1F00, are probably worth a name too, but I leave them alone to keep this narrow.

The two tool files have the same problem. Each defines a local `names` helper. One maps step registers through `stepRegisterName`, the other maps parameter registers through `parmRegisterName`. Being in anonymous namespaces they never clash, but the shared name hides which lookup runs at each call site. The renames are `stepNames` and `parmNames`. I'd rather do that than merge them into one helper taking a lookup function, because the two really do differ and separate names are the smallest fix.

Every call site needs updating in the same change. In the program tool those are the refused and unconfirmed messages. In the parameter tool they are the read-failure message and the unread-backup message. The compiler will catch any call I miss. Nothing here changes behaviour, so no new test is needed; the existing fault and reconnect tests should pass unchanged and confirm the constant still points at the same register.